The benchmark and the test programs both repeat the same steps to point DISPLAY at the X server, start GLUT and open the 1280x768 game window. Those steps should live in one shared helper so the two mains cannot drift apart.

Right now the benchmark's main does everything itself once the X server is up. It sets DISPLAY with setenv, calls glutInit with argc and argv, and picks RGBA, double buffering and depth. It puts the window at (0, 0) at 1280x768 and creates it titled "Sheep Maze benchmark". The tests' main runs the same sequence, with only the title changed. A change to the window mode or size would have to be made in both places, and nothing keeps them in step. The test support file already holds shared process-wide helpers such as ResetGameGlobals, so I'm adding OpenGameWindow there. It takes the display string, argc by reference (glutInit may strip arguments), argv and a title.

Only the title varies between the two callers, so a title parameter is enough and the size and mode stay fixed inside the helper. Both mains then drop cstdlib, and the support file needs freeglut and cstdlib. The benchmark still installs its empty display callback and pumps one event afterwards. The key thing to check is that both programs still get a current double-buffered context before drawing.